The code still refers to the old kavelin namespaces, such as kavelin::text::qs and kavelin::utils::EKavelin, even though the shared code now lives under mirvo. The config-transfer helper should use the mirvo names. That way it builds against the moved headers and stays consistent with the rest of the application.

Today runCfgTransfer pulls in qs through kavelin::text, and it catches kavelin::utils::EKavelin when the transfer callback fails. The shared utilities are being moved under the mirvo namespace. The error type becomes mirvo::utils::EKavelin, and the Qt string helper qs is placed in mirvo::ui rather than in a text namespace. Once that happens, the old names here no longer resolve. This is a rename only, so I keep the behaviour exactly as it is. An empty transfer still shows cfgServerNotSetUpText. On an EKavelin, the wait cursor is restored, the message is shown under the "Mirvo" title, and the function returns false.

The class keeps the name EKavelin, and only its namespace changes. Subclasses such as EArchive, EUpdate and EUtdata still derive from it, so this catch still picks up their errors. I should grep for any leftover kavelin:: qualifiers and for the old qs location. No new test is needed beyond the existing ones still compiling and passing. A test that throws EKavelin from the transfer callback would confirm that the catch still matches after the move.